Switching the navigation window into or out of full-screen mode sometimes shows it in the wrong place or state on X11. On a busy machine, openbox and KWin put it back at the old frame's corner or keep it full screen, and xfwm4 does so now and then. The window should reliably come back where, and how, the new mode asks.

Right now setIsInFullScreenMode hides the window and then, straight away, sets the area, the background and the input mask and calls showFullScreen, or goes back to the desktop area in the windowed branch. That map request arrives while the window manager is still taking the old showing apart. The ICCCM wants a client to wait until the window is withdrawn, meaning WM_STATE is removed or Withdrawn and the window is reparented to the root. So I split the placing and showing into a private showInMode, which reads isInFullScreenMode to pick the branch, and hand it to a WindowWithdrawal object I keep as m_withdrawal. The container's mode switch stays in setIsInFullScreenMode, before the wait. Delaying the placing and showing, instead of checking on a fixed timer, keeps the non-X11 case and the case with no window manager instant.

There is one edge case. If the user toggles back and forth before the window shows again, the saved full-screen position, wrapper pos, scale and opacity must not be overwritten with full-screen values. So I capture them only when no request is waiting. A test should pin that a quick on-off-on sequence restores the original position, and that the window still shows after the wait bound runs out.